When the window is still, with no animation playing, a timed message line stays on screen after it should have expired. It only goes away when something else makes the window redraw. A message that has timed out should disappear by itself, even if nothing else changes.

Today onDisplay draws current.messageText() every frame. The housekeeping timer, onHousekeeping, only posts a redisplay for a still window when the overlay is shown and frameRateTitle().shownFrames() has changed. The message text depends on time: once the message times out, messageText() probably returns something different, but no redraw is requested. The stale line therefore stays on screen until input or some other event forces a frame.

I want housekeeping to compare the text with what the last frame actually drew. So I'll keep a global, drawnMessage, that onDisplay fills before it calls drawMessage. Then housekeeping posts a redisplay whenever current.messageText() differs from drawnMessage. Comparing against what was drawn, rather than tracking an expiry time, also catches any other change to the text and never posts redraws needlessly. Animating windows already redraw on their own, so this check sits only in the still branch. A test should show that a still window with an expired message gets exactly one redraw and then stays quiet.